Several packet parsers each carry their own big-endian reader for 16-, 24- and 32-bit fields, and they differ in how they treat bytes past the end of a packet. I want one shared way to read multi-byte big-endian fields. Out-of-range bytes should read as zero everywhere, so truncated packets decode the same way in every parser.

In this file, read16 joins two bounds-checked packetByte calls, and read32 builds on two read16 calls. Another parser has its own read16 and read24, and the generic message converter has private byteAt and bigEndian helpers. Its byteAt calls QByteArray::at with no bounds check, which is different from packetByte's fallback of 0. The enhanced question session also has its own byteAt. Keeping these near-copies in sync is the real problem. I'll add one packetNumber next to packetByte in the shared hub response header. It takes a start index and a byte count of at most 4, reads the bytes in order, and gets each one through packetByte, so bytes past the end read as 0. Then read16 and read32 here become one-liners over it, and so does read24 elsewhere.

The converter and the question session must include the hub response header and drop their local byteAt and bigEndian helpers. Tests should pin big-endian order for 2, 3 and 4 bytes, zero-fill for a field that runs off the end, and a negative offset, which packetByte already treats as out of range.